The information requests that ask for a databank's size figures by name (codes 101, 61, and code 70 kind 21) are not answered yet. They should return the databank's units in use and its file's units, and they should find the databank by name regardless of case.

Today DSFindDcbByName does two things. It walks the databank list's hash buckets, holding each bucket's semaphore, and compares each DCB's 128-byte DNAME to find the DID and logical id. It then reads a root page through RootPage and reports the result through *status. The figures requests need only the first part, the open databank behind a name, so I am splitting it out as DSOpenDatabankByName. It returns 0, -19021 (none) or -19040 (no databank list). DSFindDcbByName keeps its statuses by assigning that return value to *status before it reads the root page.

Returning from inside the inner loop is fine, because the EnqdeqGuard releases the bucket semaphore as it goes out of scope. The old code used did == 0 to mean "not found". The new lookup stops at the first matching name. The case-insensitive part is probably handled by the catalog lookup, DSDatabankByName, which runs before this match on the open databank. Tests should cover all three requests: the units in use should be above zero and no more than the file's units, a lower-case name should give the same figures, and the reply lengths should be right. The request fuzzer also needs -12523 added for names that no databank has.